The programmers take their timing from a process-wide clock. Stopwatches, sleeps and the short spins that time SCK phases all consult a global that tests and benchmarks swap out to get a stepped clock. That hidden shared state makes it hard to see what a given adapter waits on. It also makes it hard to run two setups side by side, and a test can forget to restore the clock. The GPIO adapter should wait, spin and measure on a clock handed to it when it is built, as the LPT adapter is being made to do.

Today GpioAdapter calls the free spinUs in clockBit and pulseReset. That function spins on the system clock, or moves an installed SteppedClock on. delay calls sleepMs(ms), which sleeps on the active clock. The reset-pulse helper the constructor builds with the "GPIO" label probably measures on that same global as well. All of this rests on setClock, activeClock and steppedClock. The clock header is dropping those in favour of an explicit Clock passed down from the program's entry. Clock now owns spinUs as a virtual: SystemClock spins, and SteppedClock advances rounded up to whole microseconds. Stopwatch takes a Clock& as well. So the adapter has to carry a clock just to compile.

I will add a Clock& parameter at the end of the GpioAdapter constructor and hand it to the Programmer base, as LptAdapter does. In the bodies I will call clock().spinUs, use sleepMs(clock(), ms), and pass the clock on to the reset helper. I considered keeping a private Clock* in GpioAdapter. The base already holds the clock, though, and both adapters should reach it the same way through clock(). The caller must keep the clock alive longer than the adapter, since only a reference is kept. The header comment for createAdapter says as much.

createGpioAdapter takes the clock and forwards it, and createAdapter gains a clock parameter too. The headers and call sites follow, tests included. Those tests should now build a SteppedClock rather than install one. The edge cases stay the same. Spin arguments can be zero or negative once cycleUs_ is subtracted, and the Clock comment says spinUs does nothing for us <= 0. Tests should check two things on a stepped clock. Clocking a bit advances it by at least setupTime and holdTime less the update cost. delay(ms) advances it by ms, with no global clock involved.